Tests cannot tell whether a forked reader copy is still alive. Today ForkCall gives its caller no way to learn the copy's process id while the work runs, or when the copy has been reaped. A caller should be able to observe that id during the run and see it cleared to zero once the copy is gone. This matters so that cancel and shutdown tests can check that no stray children stay behind.

ForkCall forks, runs the work in the child, and then polls in the parent until the child ends, times out, or the cancel flag is raised. The pid stays local, so another thread has no way to match it against the system's list of our children. I'll add an optional std::atomic<int>* childPid with a nullptr default, so existing callers are unaffected. It gets set right after a successful fork, in the parent only. It must read 0 once the copy has been reaped, on every exit path from the wait. A small RAII struct with a destructor that zeroes it covers the timeout, cancel and normal exits at once. That is better than writing the reset in each branch, where one could be missed.

The fork-failure path returns before the pid is stored, so the caller's value stays untouched there. The header default, the field struct and the forecast field's ForkCall call all need to pass the pointer along. The reader wires it to readerPid. A test should raise cancel only after the pid is positive. It should check that this pid equals the one the child reports, that the pid appears in the child-process list while the copy runs, and that it reads 0 after ForkCall returns.